A run searches only the top level of the mod folder and of the reference folders. Any tra files in sub-folders are silently left out. Users need a Preferences option that makes the run include sub-folders. When sub-folders are skipped, the end-of-run message should name them and point to that setting.

This file keeps AllChecks, the list of every PreferencesCheck the preferences form knows: LineInfoOnly, ReferenceFolders, CompareSound, GeneratePatch, WriteReview and KeepGoing. A new IncludeSubFolders check goes into the Miscellaneous group of the dialog, next to ReferenceFolders, so it also has to go into AllChecks. I place it right after ReferenceFolders so the order matches how the dialog lays the boxes out. If I left it out, code that walks AllChecks would probably never see it, and its value might not be loaded or returned. The exact effect depends on how AllChecks is used, which still needs a look.

Other parts must change too. The settings store needs a key, read and written into options.includeSubFolders. The dialog needs its tab order and the Windows resource ID. The end summary needs a note that names the unsearched sub-folders and quotes the check's label. Tests should check three things. The box starts unchecked. Its text equals CheckLabel(IncludeSubFolders). Clicking it and pressing OK sets includeSubFolders. A run with a nested tra file should also end with the note, and once the box is checked, that nested file should be recovered.